The CJK pair tokenizer gets slow on long documents. It already hands over each distinct pair of adjacent CJK characters only once. But the way it remembers which pairs it has already met costs a separate heap allocation for every new pair, so a text with thousands of distinct pairs pays thousands of allocations. It also decodes every byte, even in long runs of plain ASCII. I want the tokenizer to do less work per text while producing exactly the same tokens as today. I also want a test that fixes that output: which pairs are emitted, their byte offsets, and that each appears only once.

Right now `tokenize` keeps a `std::unordered_set<quint64>`, reserved to `length / 6`, keyed by `(previous << 32) | c`. It walks the text by decoding one code point at a time. When a CJK code point follows another CJK one and the pair is new, it calls `token` with the span from the previous code point's start to the end of the current one. The comment explains the reason: the table keeps no positions, so only which pairs a row holds matters. The behaviour is right. The cost is in the set, because every node-based insert allocates, and on a long document that dominates.

I'll replace the set with a small open-addressing table of `quint64` keys held in one `std::vector`. It uses linear probing and a multiplicative hash, and doubles from a floor of 256 slots whenever an insert would push it past half full. Zero marks an empty slot. That is sound because a key is only built when `previous` is a CJK code point, so the high half is never zero. Growing by doubling from 256 keeps the size a power of two, which the mask relies on. I considered just raising the `reserve` on the standard set, but that doesn't remove the per-node allocation. A sorted vector with deduplication at the end doesn't work either, because the token has to be emitted at the pair's first place as it is met. `insert` returns a plain bool, so the call site drops `.second`.

The second saving is a fast path. If `bytes[at] < 0x80`, I reset `previousStart` to -1 and advance one byte without calling `decode`. No CJK code point is a single byte in UTF-8, and a non-CJK code point already breaks a pair, so the output cannot change. The `<unordered_set>` include goes and `<vector>` comes in.

Edge cases: a pair must not join across ASCII, so "顺 abc 顺一" must not yield "顺顺". A repeated pair anywhere later must be suppressed. And the table must keep every key through several rehashes, because a key lost on growth would show up as a duplicate token.

The test should pin all of that against an independent model rather than the implementation. I'll build about 6000 characters with a fixed linear congruential seed. Each character is either ASCII (space, comma, 'a', '1') or one of a few hundred CJK ideographs from U+4E00 on, so the number of distinct pairs is large. I'll assert more than 2000 expected tokens so the table is forced through several grows. Then I'll add a tail with a fullwidth comma, "一帆风顺", ASCII, and "顺一". The model walks the UCS-4 code points, tracks UTF-8 byte offsets, treats 0x2E80–0x9FFF as CJK, and records each new pair once with its text and start and end offsets. That range probably matches `isCJKCodePoint` for every character used here, but I should check that it does.

To get the tokens, the test fetches `fts5_api` through `SELECT fts5(?1)` with a bound pointer. It then looks up the tokenizer by `CjkBigramTokenizer::pairsName`, creates an instance, collects each callback into a vector of text/start/end, and compares that vector with the expected one. Registration goes through `CjkBigramTokenizer::registerOn` on an in-memory database.